The GUI test classes each carry their own copy of the same setup: a scripted-dialogs object, a main window built on it and a temporary directory, plus small helpers for the app state and file paths in that directory, and the same teardown order. Several also paste in the same 9×3 sample font text and the same expected payload bytes. When one copy changes, the others drift. I want one shared place for the window setup and for these sample data, used by the fault-injection tests and the other page tests alike. Each test should keep exactly the behaviour it has today.

The fault-injection test class holds three members: a ScriptedDialogs, a TFormTesselor built on it, and a QTemporaryDir. It also has two helpers, state() and path(). init() builds all three, opens up the directory permissions, and writes the tiny .font file from a local kTiny9x3 string into the directory. It then opens that font, imports a resource item and checks that no messages appeared. cleanup() resets the window first, then the dialogs, then the directory. The font-output, bitmap-page and resources-page tests repeat this setup almost word for word. The font-output test and the resources-page test also each define the 25-byte tiny payload, and the resources-page test defines a logo payload as well.

The cause is plain duplication. Each test class has its own copy of the same harness. I'll gather the harness into one fixture base that owns dialogs, window and dir and provides state(), path(), createWindow() and destroyWindow(). The sample data goes into one fixtures header. An alternative is a common QObject base test class. But Qt Test reads slots from the concrete class's moc data, and deeper QObject hierarchies tangle Q_OBJECT. A plain mixin that each class inherits protected beside QObject leaves the slot setup alone and keeps the members reachable under the names the tests already use. That way the test bodies barely change.

The order matters. destroyWindow() must drop the window before the dialogs, because the window holds a reference to the dialogs. The directory must go last, or at least after the window. That way nothing writes into a removed folder. In this file the permission change on dir->path() comes right after createWindow(), so the fixture has to create the directory inside createWindow() and not lazily. The moved font text must match the old kTiny9x3 byte for byte, CRLF endings included. The moved payloads must keep their explicit lengths of 25 and 10, because they contain embedded NUL bytes.

Besides this file, the font-output, bitmap-page and resources-page tests change the same way. Each drops its own members and helpers, and the font-output and resources-page tests refer to fixtures::kTiny9x3Font, fixtures::kTinyPayload and fixtures::kLogoPayload where they had their own copies. The build has to list the new headers. For testing, the existing suites are the check: they should pass unchanged. The 45-byte resdata comparison and the demo resource bytes confirm that the shared payloads still have their old contents.